The converter's process tests and their shared helper header sit with the catalogue tests, though they are about the conversion tool. They should live with the tool's own tests under tests/tools. The catalogue test should then build on its own, without reaching into the tool's test helpers. Its comments should give the converter test's real location and say plainly what "folded" search text means.

The catalogue test includes "process_test.h". That header probably supplies gtest, a file reader and the process helpers. It is moving to tests/tools with convert_test.cpp, and another test, which now includes it as "../catalogue/process_test.h", is to include it as "../tools/process_test.h". I could make the catalogue test include it the same way. But that keeps a catalogue test tied to the tool's test scaffolding, and this file uses only a little of it. So I make the file self-contained. It includes gtest, filesystem and fstream, and defines a local readAll over a filesystem path. That reader opens the file in binary mode, so that comparisons such as embedsBundledCatalogue see the exact bytes. I also add sys/wait.h and cstdlib, probably because the file still runs a process somewhere and checks its exit status. I need to confirm which of the header's helpers the file actually calls, so that nothing goes undeclared.

I update the header comment to point at tests/tools/convert_test.cpp. I also reword the comment on shown() so it says the search text is in capitals and without acute accents, instead of the vaguer "folded". No test behaviour should change. The same assertions should compile and pass from the new layout, and the converter test should build from its new directory.